Several test files each carry their own copy of a small helper that sets an environment variable for one scope, and some copies lack the copy guards. The tests should share one helper defined in a common place, so the copies cannot drift apart.

This test file defines a local ScopedEnv class. Its constructor calls setenv, its destructor calls unsetenv, and copying is deleted. Other test files keep near-identical copies under the name Env, and one of those copies does not delete copying. The shared test helper header, the one holding Listing and RunResult, is the natural home for one definition. I define ScopedEnv there with the deleted copy operations, then drop each local copy. In the files that used Env, the call sites become ScopedEnv. This file already uses the name ScopedEnv, so here I only delete the class and rely on the header's definition.

I need to check that this file includes that shared header or reaches it transitively. I also need to check that no other local class named ScopedEnv would now collide with the shared one. There is no change in behavior, so the existing tests that set VEXOMAT_GS, TMPDIR and similar variables should simply compile and pass as before.